The main window has no KTPR protocol dialog, so the protocol command cannot show one. The window should own such a dialog, create it along with the other dialogs at startup, and let callers reach it. That way KTPR protocols can be filled in and produced like the other protocol kinds.

The main window keeps raw pointers to its dialogs, such as aboutDialog_, accessDialog_ and optionsDialog_. Each starts as nullptr and is built on first use by its accessor, which then returns a reference. createDialogs calls each accessor with progress steps, so the dialogs are built before the window shows. There is nothing like this for a KTPR dialog, so the protocol command has nothing to open. I follow the same pattern. I forward-declare KtprDialog in the header, add a ktprDialog_ member that starts as nullptr, and add a ktprDialog() accessor that builds the dialog the first time it is called. The dialog is created with ini_, the prompter, the help service and the window as parent.

A forward declaration is enough in the header. The source file includes the dialog's header and calls the accessor in createDialogs, placed after accessDialog and before programOptionsDialog, without adding a new progress step. The protocol command also has to be wired to ktprDialog(), which still needs a look. Tests should check that every protocol kind, including KTPR data and texts with markup, a control character or a formula, opens correctly in LibreOffice.